Computing quantile bin edges currently sorts every finite key, even though only `n_bins - 1` ranks are ever read. For long columns, a full sort is wasted work on the hot path of building the encoder. I want the edges found without ordering the whole list. The result must match the sorted definition bit for bit, including signed zeros, ties and mixed non-finite input. An absurd bin count must still fail as an allocation failure, not a crash. Tests should prove the faster path matches the plain full-sort definition across awkward inputs and across sizes on both sides of any threshold.

Today `quantile_edges_of_keys` calls `sort_keys` on the total-order keys and then reads the edge at each rank. `sort_keys` uses `std::sort` below `kRadixMin` (2048) and an LSD radix sort above it. Every key is fully ordered, even though the edges only need the element at ranks `i * m / n_bins`. For a long column with a modest bin count, most of that ordering is thrown away.

The plan is to count the keys by their top bits, which cover sign, exponent and some mantissa. That count tells me which buckets hold a wanted rank. Only those keys get gathered and selected in. A bucket carrying more than `kSelectRanksPerBucket` wanted ranks is sorted instead, and lists shorter than `kSelectMin` (2^14) keep the sort path, because the bucket counts cost too much there. To share the radix code with gathered sub-ranges, I'm factoring the sort into a span-based `sort_span`. `sort_keys` stays as the public wrapper. The selection entry point, `quantile_edges_by_selection`, gets declared in the header so tests can reach it directly. The header comment on `quantile_edges_of_keys` must now say that the keys are consumed and left in unspecified order, not sorted.

Using `std::nth_element` per edge is the obvious alternative, but it repeats partitioning for each of many edges. The radix counts the file already has suggest bucketing is the natural fit. The danger is that selection diverges subtly from the sorted definition. That makes the test the most important part of this work.

The test needs a reference built purely from the definition. It filters the finite values, sorts them with the existing total-order comparator (probably `total_order_less` in this test file), and picks `finite[min(m-1, i*m/n_bins)]`. I compare results as bit patterns via `memcpy`, not as doubles, because `-0.0 == 0.0` would hide a wrong signed zero. Each case runs all three entry points: selection directly, `quantile_edges_of_keys` on a separate copy (since the keys are consumed), and `quantile_edges` on the raw values.

The inputs have to hit the edge cases. Few distinct values with zeros of both signs produce heavy ties. An all-equal list is its own case. Adjacent doubles just above 1.0 put every key in one top-bits bucket holding many ranks, which forces the per-bucket sort fallback. Values spread over many exponents with both signs cover the rest of the range. In every kind except all-equal, NaNs of both signs, infinities and signed zeros are sprinkled in.

Sizes run from 1 up to 70000, so 20000 and 70000 land above the 2^14 selection threshold and the small ones stay below it. Bin counts cover 0 and 1 (empty result), 2, 3, 16, 255, 4096, and 100000, which exceeds the list length so ranks repeat. The huge-bin cases are skipped at the large sizes only because the reference sort gets slow there. A `SCOPED_TRACE` names n, kind and n_bins for failures, which needs `<string>`, and `<cstring>` covers `memcpy`. Finally, the absurd-bin-count test gains a selection call with `SIZE_MAX` that must throw `std::bad_alloc`. That pins down that `check_edge_count` runs before any allocation. The 128-bit product in `edge_rank` is there for huge `i * m`, and the reference's plain `size_t` product is fine at these sizes.